The pattern session still registers its device through the host's single "current device" slot. The host now treats open device documents as its document list, so the session's device is not among them. Pattern operations and closing should then see the session's device as current, and leaving the session should unregister only that device.

Today CPatternSession::Open loads device_ and hands it to Host().SetCurrentDevice. The destructor closes the pattern if it is open, then clears the slot with SetCurrentDevice(nullptr). Elsewhere the host now finds the current device by walking its document list backwards for the last CDeviceDocument. CPatternDocument::CloseTheOthers uses that to decide what survives. So a device that is never added to the list is invisible: the pattern would close it or fail to see it.

I am switching to AddDocument(&device_) after a successful Load, and RemoveDocument(&device_) in the destructor. That matches the test fixture and the benchmark. AddDocument ignores duplicates, and RemoveDocument just erases. On the early returns, where the kind is invalid or Load fails, nothing is added, and the destructor's RemoveDocument is then harmless. The order in the destructor matters: the pattern closes before the device leaves the list.

A test should open a session and check that Host().CurrentDevice() is the session's device. It should also check that after the session is destroyed, the host's documents no longer include it.